When the player uses the plain X11 video output and the user zooms in, playback looks wrong. The engine scales the whole picture up to the zoom times the window, which is heavy and drawn incorrectly. With that output, playback should show the whole picture. The zoom badge and overview should appear only where the zoom is actually shown.

Today CVLCClient::ApplyPictureSettings hands any crop that is not IsWhole to libvlc_video_set_crop_geometry, whatever output was chosen. That is fine for the OpenGL outputs, which crop as they draw. The plain X11 output has no render node and scales nothing itself. A crop makes the engine blow the whole picture up first (at 4x, sixteen windows' worth of pixels per frame), and it draws that wrongly. I want to decide this once, in the constructor, from VideoOutputArguments(). An empty list means the OpenGL path, so crops are allowed; any forced output means no crop while playing. The constructor keeps that in m_bCropsWhilePlaying, exposed as CropsWhilePlaying(). ApplyPictureSettings then clears the geometry when the flag is off, so the recorded crop is kept but not applied.

The UI has to follow the same rule. The view control probably needs a ZoomOnScreen() that reflects this flag, and the badge and overview should show while playing only when it is true. Paused frames are probably unaffected. Whether every place that reads the zoom honours this still needs a look.

The picture-view test should pin down that ZoomOnScreen() matches VideoOutputArguments().empty() and that badge and overview visibility track it while playing. It should also check that the zoom value itself holds.